The image capture window talks to the camera through a generic dispatch interface: numeric call IDs, variant argument lists, and answers that have to be checked for being numbers. Callers, and the tests that drive them, are hard to read and easy to get wrong. Camera work should go through a typed camera interface that states what each call means. The observable behaviour should stay as it is.

Today the test selects a camera by calling VideoPortal1->invoke(platform::VideoControl::kSelectCamera, {index}). A working camera answers QVariant(1). The test waits up to 20000 ms for the dying camera to answer QVariant(0). The window now holds a camera::CameraControl instead of the dispatch control. Its select(index) probably returns an optional failure reason, empty when the camera delivers pictures. So this test changes the same way. The wait on the dying camera becomes a check that select(dyingIndex) has a value. The check that the working camera goes on working becomes a comparison of select(1 - dyingIndex) with std::nullopt. The plain switch to camera 1 in the non-bottom-view branch becomes select(1).

Matching on the returned reason text would be sturdier to read, but it would couple the test to how the fake words its reason. Whether a reason is present is exactly the condition the window acts on. The fake camera control that replaces RecordingVideoControl still needs a look: it must make select fail for the dying index and succeed for the other. The 20000 ms timeout stays.